The comments on Pattern's compile and searchAll leave callers guessing. They do not say which regex syntax applies, how bytes from 0x80 up are treated under different locales, what "^" or "\b" see on later searches, what happens after an empty match or when Boost gives up, or what the returned matches refer to. The header should state this contract plainly.

Today the header says only that compile replaces the expression when the text compiles, that searchAll returns every match, each search starting where the previous one ended, and that the result is empty for an empty text or when no expression is held. That leaves real behaviour unstated. Each later search treats its starting point as the start of the text, which matters for "^", "\b" and look-behind. An empty match ends the loop, because searching again would only find it once more. When Boost hits its effort bound, stack or memory limit, the caller gets the matches found so far and no error. Matches are offsets into the caller's text, which is searched in place, so the text must outlive the list.

I am only writing down the contract, not changing behaviour. I still need to check the implementation against each claim: Perl syntax, high bytes as literals regardless of locale, the empty-match stop, and the partial result on give-up. The new test for the case where plain Boost gives up does not cover the partial result, since there the fast search finds the same match and stops without giving up. The empty-match and locale claims probably deserve tests of their own.